When the wizard starts without a connection and the user declines the retry offered in the error box, the component and version lists stay empty. The only way to fill them is to restart the program. Once the connection is back, the user should be able to load the lists again from the first page.

Right now showEvent runs FormShow once, the first time the form is shown. If an Exception is raised, it loops for as long as FInteracao->erroTentarNovamente returns true. When the user says no, the method simply returns. EAbort also returns quietly. After that nothing on tbsPasso1 calls FormShow again. I'll move that retry loop into its own private method, carregarListas, so two callers can share it: the first show, and a new button beside cbbVersao. I prefer this to adding another retry prompt somewhere else in the wizard, because the user stays in control and sees the retry exactly where the empty list is.

The button starts hidden. It appears only when the user declines a retry. A successful load hides it again. Hiding a widget that has focus would leave the focus stranded, so before hiding I move the focus to cbbVersao when the button holds it. EAbort leaves the button as it was. The existing no-connection test should then check three things. First, that the button is visible exactly when no versions loaded. Second, that pressing it once the connection is back fills the version list and the executables without showing any message. Third, that afterwards the button is hidden and the focus sits on cbbVersao.